Uninstalling the suite leaves its design-time packages registered in the IDE. Their values stay under "Known Packages", and under "Disabled Packages" when the user switched one off. The IDE then keeps trying to load files that are gone. Uninstall should delete every value naming one of that IDE version's suite packages, from either edition and in any directory. Other packages' values must stay untouched and in their current order, because that order is the IDE's load order.

Today this header offers only the install side. ReplaceKnownPackages takes the IDE kind, major version, a trial flag and a list of earlier file names. It snapshots the section's value names once and calls RemoveKnownPackages for each old name, which deletes values whose name contains that file name with ASCII letters upper-cased. It then works out and writes this version's standard package, plus the data-aware one when the edition allows it. Nothing here undoes a registration. Deciding which packages to write also lives inside this function, while the surrounding code is moving to a plan object and to RegistryProfile in place of TRegIniFile.

I am making ReplaceKnownPackages take the RegistrationPlan and a RegistryProfile. It will delete the plan's earlier package files in order, against a snapshot that is not updated by the deletions, and then write the plan's entries. For uninstall I am adding a separate removal by major version. I could call the replace path with an empty plan, but it writes entries back. Writing values back could disturb the order of the ones that remain, so the removal function must only delete. It also has to sweep "Disabled Packages" as well as "Known Packages", and match both editions' file names in any directory.

RemoveKnownPackages and kKnownPackagesSection leave the header, so their callers still need a look. The Delphi and C++Builder registration probably both call into this and must build a plan. The default-options file gets the same split, so I will wire the uninstall entry point to both removals. Tests should pin down several things. Other packages' values must survive, in their original order. Values for either edition in a foreign directory must go, and matching "Disabled Packages" values must go too. Install must still delete earlier files and register the plan's entries.